When a market worker fails outside its attempt loop, the failure report can itself throw, for example when out of memory while logging the disconnect. The exception then escapes the worker thread, and the page may never be told. Even then, the worker should stop, the page should still get its overloaded "disconnected" message, and nothing should escape the thread.

Right now report_worker_failure prints to stderr and sets the stop flag. It then reads the clock and calls log_disconnected, and then send_disconnected. Both build strings and JSON, so both can throw bad_alloc or whatever the diagnostics sink throws. When log_disconnected throws, send_disconnected never runs, so the page never gets its overloaded "disconnected". The exception also leaves a function that is itself the last-resort handler, probably out of the thread entirely.

I'll mark the function noexcept and guard each of the two steps with its own catch-all. That way a failure to log does not stop the page from being told, and a failure to send is simply swallowed. One broad try around both calls would not do, because it would skip the send whenever the log fails. I'll also move the stop store ahead of the fprintf, so the stop flag is set before any other work in the report. The test should make the "disconnected" diagnostic throw bad_alloc after an attempt throws. It should then check that run does not throw, that stop is set, that the log holds only worker_started and worker_stopped, and that the page got connecting and then the overloaded kWorkerFailed disconnect. This needs a throwing hook in the test harness that runs before each log line.